The options dialog tests check more than their names promise. The test that a radio's settings are shown re-checks Step, Priority Channel, Differ Direction Menu and Beep alongside a sample of other fields. The test that OK makes exit ask about unsaved settings also checks undo and redo of that OK. Trim each test to the behaviour it names, so a failure points at one cause and the suite stays easy to maintain.

The test ShowsARadiosSettingsAndOkStoresWhatTheUserChanged reads a sample of controls after the dialog opens. It checks Squelch Level, Step, Priority Channel, Vox Gain Level, BandWidth Menu, Differ Direction Menu, Battery Save, Beep and PTT ID, then loops over optionFields() to check which controls are visible. The point is that the dialog shows the stored values through each kind of control: combo boxes, checkboxes and the line edit. One or two of each kind is enough for that. I'll keep Squelch Level, Vox Gain Level, BandWidth Menu, Battery Save and PTT ID, plus the visibility loop, and drop the rest. How each byte maps to each text is, as the sibling CLI test puts it, the field table's own concern.

OkMakesExitAskAboutTheUnsavedSettings ends with an undo/redo pass over byte 0x813. That checks that OK is one undo step, which is a different claim from the one in the test's name. I'll end the test at the assertion that the "save" prompt appears. Whether that single undo step is still pinned somewhere else needs a look before I drop it; if it isn't, it belongs in a test of its own rather than back here. Nothing outside the tests changes. The remaining assertions should still pass unchanged.